With the shipped Swedish dictionary, the tidy pass splits ordinary words that it does not know into two real but wrong words. For example, "svingandes" becomes "sving andes" ("swing spirits") and "vanhelig" is cut after "van". These words should stay whole and be flagged as unknown with suggestions, because a wrong split changes the meaning and misleads the writer.

Today swedishAdjectives holds only the "bar"/"lig" endings, "bar", "bara", "bart", "lig", "liga" and "ligt". I take it these are tails the compound splitter treats as suffixes rather than words of their own. "svingandes" ends in a present participle ending, and "andes" is also a dictionary word, so the splitter finds "sving" + "andes". The fix is to list the participle endings, "andes", "ande", "endes" and "ende", alongside the others. Then the tail reads as an ending and the word stays joined. I will mark this with a short comment. For "vanhelig", the first part "van" is a word in its own right ("used to"). I add it to the words-as-prefixes group in swedishPrefixes, next to "rikt", "radera", "klipp" and "lokal", and extend the comment there.

I still need to check how these tables are used, so I know that adding an ending only stops a split and never forces one. Short endings like "ende" probably show up at the end of other real compounds, so I have to watch for lost splits elsewhere. The test should put "riktbelopp vanhelig svingandes" through @se.dic and expect the text unchanged. Each word should be reported as unknown, with suggestions such as "vanlig" and "svingande", and none should be split.